The keyboard tests and the scale tests each open the program's real main window with their own helper, their own window member and their own teardown. The two copies are nearly the same, and they already drift apart. The scale helper takes a flag for choosing an empty content, and its caller then has to cast the content back to the main component. Any new test that needs the real window would copy this code a third time. Opening the program's own window, with either a real main component or an empty one, should be something every shell test fixture offers, and should be cleaned up in one place.

Today KeyboardTest has its own openWindow. It saves the settings and builds a HalvaneApplication::MainWindow whose factory makes a MainComponent from the given arguments. It then wires onQuit to quitCode and returns the component. It keeps a window member and resets it in its own TearDown before pumping events and calling the base TearDown. ScaleTest has a second openWindow that takes arguments plus a plain flag. When the flag is true it builds an empty 1113 by 1113 component instead. It pumps until idle and returns the window, so TheFamilyViewAtScaleTwo has to dynamic_cast the content back to a MainComponent. The two copies do not quite agree. Only the keyboard one saves settings first and hooks onQuit, and only the scale one resets the old window and pumps until idle.

I want one home for this in the shared MainComponentFixture, in the support header these tests include. The fixture takes the window member and resets it in TearDown before main. A private openWindow there takes a MainWindow::ContentFactory, resets any earlier window, builds the new one and pumps until idle. It has two public wrappers. openMainWindow saves the settings, builds a MainComponent with the arguments, hooks onQuit and returns the component. openPlainWindow returns the window around the empty 1113 by 1113 component, for tests about its place and size. Two named entry points read better than a boolean that changes what the function returns. The private helper keeps the shared window lifecycle in one spot.

The fixture header now needs the app/MainWindow.h include, so both test files can drop theirs. KeyboardTest loses its TearDown, its helper and its member, and its tests call openMainWindow. They still pass *window to halvane::test::activate, which now reaches the inherited member. ScaleTest's plain calls become openPlainWindow, and the family view test takes the component straight from openMainWindow. One behaviour shifts a little. The keyboard tests now also get the pump until idle after the window is built, and the scale family test now saves settings and hooks onQuit. I expect both to be harmless, but they are worth watching. Teardown order matters: the window owns its content, so it has to go before settings.

No new test is needed for this. The existing keyboard and scale tests should pass with only their calls renamed, and together they cover both wrappers and the shared teardown.